Several test programs each set up their own application object that turns error boxes into test failures. They repeat the same setup code, so the copies can drift apart. I want one shared test application with the same behaviour, used by this test main and by the form tests alike.

This main sets things up by hand. It builds a QApplication, then a platform::TApplication from argv[0], and sets OnException so that any error box becomes an ADD_FAILURE carrying the message. The form tests have their own TestApplication struct that does the same thing with a fixed "balloonstory" name. Two copies of one rule is how one of them ends up quietly showing a real box and hanging a run. The form tests already name the shared version through test_support::TestApplication, so here I include test_application.h and build that object with argv[0]. This file no longer needs the platform forms header.

The shared type has to keep taking a program name, since this main passes argv[0]. The form tests probably build it with no argument, so a default name likely stays in the shared version, which I still need to confirm. Order still matters. The QApplication must exist before the application object, and both must die inside the scope before the music cleanup that follows. A fitting test is any error box raised during RUN_ALL_TESTS, which should still show up as an "error box:" failure.